When Virlane runs, its windows are not tied to the installed desktop launcher. In the panel they can show a generic name or icon, and under Wayland they have no proper application id. The windows should be recognised as the installed Virlane application, with its name and icon.

Today preparer_application sets the application name, the organization name and the window icon before the translation setup. The icon only works inside the windows. The desktop shell matches a running window to its launcher through the desktop file name, and that is never set. On Wayland the window's app id comes from that name, so the panel cannot match the windows to the installed launcher. The fix is to call QGuiApplication::setDesktopFileName early, next to the other identity settings. Doing it here keeps all of the application identity in one place and not spread over each window.

The value must be exactly the launcher's file name that the installation writes, without the ".desktop" suffix. I will take it from the installation header's identifier, probably ID_BUREAU, so the two cannot drift apart. I still need to check that this constant holds the bare id and that the install code uses it. A test can check that QGuiApplication::desktopFileName() equals that identifier after preparer_application runs.